The logic behind the list's sort choice and column widths lives in several places. The main window keeps its own copy of the Sort menu captions and checks the settings store directly for stored widths. Other classes keep their own column key lists too. These copies can drift apart. I want one shared source that can be tested without the main window. The window should behave exactly as it does today.

Today MainWindow builds the Sort menu from a private caption list, positions 1 to 14. It finds unsized columns by asking SettingsStore, per key, whether a "Width" value exists under "Display". It sizes columns by reading ColumnStatus widths from ColumnsInfo and converting twips to pixels. ColumnsInfo and OptionsDialog each publish their own key or caption lists. I'm moving the captions and keys to OpportunityFields. The width and sort decisions go to a small layout object built from Settings and ColumnsInfo, so MainWindow only asks it. ColumnsInfo gains keepsSort, which decides whether a sort survives hidden columns. That way the rule has one owner instead of the dialog and the window each guessing.

Because the ascending/descending toggle now belongs to the layout object, its own tests should cover it. In sortByHeaderAndMenu I keep two header clicks, just enough to show the window is wired to it. After those clicks the order is descending. A click past the last data column leaves the sort unchanged, so the stored displaySortOrder becomes 1 (probably the value for descending) instead of 0. Moving the key lists could mix up columns, so I also want a list model test that fills every field with distinct text. It should check that each key shows its own value and alignment, both alone and with all fourteen columns in reverse order.